Today the source tree is flat: settings sit under the editor folder, and highlighting, printing and base utilities each have their own top-level folder. Shared engine code should instead live under one core root, grouped by concern, so the layout is easier to navigate and the engine can be built as a library.

This header pulls in the highlight headers for char groups, effects, handler records, token rules and syntax keywords as "highlight/…", and the settings header as "editor/TLP_Settings.h". In the new layout, highlight moves under core/highlight and TLP_Settings moves into a separate core/settings folder, because settings are not really editor logic. Other files get the same treatment: base becomes core/base, print becomes core/print, TTextStore and TEdStream go to core/document, and ShortCuts goes to core/lexicon. I could keep the old paths working with forwarding headers or extra include directories. I would rather update every include, so there is one canonical path per header and the moved files stay out of sight.

I also re-sort each include block alphabetically. Here that puts the settings include after the highlight ones. Every translation unit and test that names an old path needs the same edit, and the build's include roots probably need a look. No behaviour changes. A clean build of the engine and the gtest suite would show whether anything still refers to a stale path.